In the string grid dialog, the Add and Remove buttons keep whatever labels the resource gives them, while OK and Cancel take their text from the localized string table. The buttons should show translated text too, so the dialog reads consistently in every language.

Right now DlgStringGrid::onInitDialog sets the window title and then sets OK and Cancel through dialString(1) and dialString(2). It uses two separate item() lookups for that. IDC_ADD and IDC_REMOVE are only enabled or disabled according to canAddRemove, and their captions are never set. So when the language changes, those two buttons stay in the resource's original wording. I'll give them their own string ids, 9030 and 9031. Rather than add two more hand-written lines, I'll switch to the table-of-pairs loop that DlgFindReplace::setTexts already uses, with each control id matched to its text id.

The null check on item() stays in place, so a missing control is still skipped. I'll add a "texts: dialString 9030-9031" comment like the ones beside the find/replace and spreadsheet texts. That makes the reserved range easy to search for. I still need to add the strings to each language table and check that 9030 and 9031 don't clash with another range. A test should open the dialog under a non-default language and check all four button captions. That includes Add and Remove when canAddRemove is false.